The SSL socket's certificate-name matching keeps its own private helper for ASCII lowercasing. The HTTP request code likewise keeps its own private string splitter. Both duplicate what the shared WinBase string utilities already provide. I want both files to use the shared utilities so that text handling lives in one place and behaves the same throughout, without changing how host names or Content-Length headers are handled.

In the certificate code, NameMatches lowercases both the certificate name and the host name with a file-local Lower. Lower runs std::transform and folds only 'A' through 'Z', leaving every other byte alone. The results then go to SplitFirstLabel. That helper is the only reason the file includes algorithm. I plan to call WinBase::ToLowerAscii from UtilityLibrary/WinBase/StringUtility.h instead and drop both includes along with Lower. The function I pick has to be an ASCII-only lowercaser. A locale-aware tolower could change non-ASCII bytes and alter which names match. I still need to check that ToLowerAscii really folds only A–Z and takes and returns std::string. I also need to make sure nothing else in this file depends on algorithm or cctype.

The HTTP file has a private Split that divides text on a separator and keeps empty pieces. ParseContentLength calls it on "\n" and then on ": ", and it relies on getting exactly two pieces. WinBase::SplitText has to keep those empty pieces too. If it trimmed or dropped them, the header logic would change. That file still uses std::remove, so it needs algorithm. Tests should cover mixed-case wildcard and exact-name matching, and a Content-Length line with CRLF.